The list window has no way to snooze a pull request, and no way to see or wake ones that are already snoozed. Today that only happens from the tray menu. Someone working in the list window should be able to snooze the selected entry from its context menu and from the details pane, with the same lengths the tray offers. They should also see how many entries are snoozed, as "Snoozed (n)", and be able to wake one from there. Snoozed entries should leave the list at once, and a woken one should come back. Without this, window-only users can't manage their queue.

Today the list window builds its entries from the app state and has a count label for how many entries are shown. The snooze menus live in the menubar code. There, addSnoozeMenu adds the per-entry "Snooze" submenu and addSnoozedMenu lazily fills a "Snoozed" submenu through a helper hidden in an anonymous namespace. The list's context menu probably already reuses addSnoozeMenu when an action is wired, so the context-menu path may only need checking. The details pane and a visible snoozed list are what is missing.

For the details pane I want a "Snooze" action, added only when m_actions.snooze is set. It should pop up a menu of snoozeChoices() at the cursor, and each choice calls the snooze action with the entry's URL and length. Building that menu from snoozeChoices() keeps it from drifting out of step with the tray. For the snoozed list I add a QPushButton named "snoozed" next to the shown count. It starts hidden and its menu is refilled whenever rebuild() runs, from inputs.refreshState.snoozed. I could reuse addSnoozedMenu, but that nests a submenu inside a submenu, and that would be odd on a button. So I'll pull the fill helper out of the anonymous namespace as fillSnoozedMenu. The button's menu can then hold the per-entry items directly, each with its "Wake Up" action. The header needs forward declarations for QMenu and QPushButton, plus showSnoozed and the m_snoozed member.

Edge cases: with nothing snoozed the button should hide again rather than read "Snoozed (0)". The choices menu has to delete itself on close so that repeated clicks don't pile up menus. Waking should both bring the row back and lower the count. In the test, group-by-repo is turned off so the row positions are predictable.

The test fixture needs its own snooze file, deps.snoozeFile in the temp dir, and it has to remove that file first. Otherwise state from an earlier run would leak into the counts. The test wires a.snooze and a.wake to m_state, then checks these in order. The button is hidden at first. The context menu's third action is "Snooze" with a submenu, and its second choice ("For a Day") drops "Fix login" and shows "Snoozed (1)". The details button is enabled and opens a visible menu of exactly three choices; the first, "Until It Changes", empties the list and shows "Snoozed (2)". The button's menu then has two entries, and "Wake Up" on the first brings one row back and shows "Snoozed (1)" again.

In demo mode, "until it changes" compares update times. DemoGitHubService derived its sample times from the clock's current time on every fetch, so a later refresh looked like a change and ended the snooze at once. The samples need to stay fixed across refreshes. Its tests should capture the start time before fetching and assert that a second fetch an hour later gives an identical result.